The locator set-up only builds the application's graph from fixed defaults. A caller cannot say which service to talk to, which certificate pin to trust, or which store the account's credentials come from. Because of this, screen tests that want the real wiring against the fake service have to register their own blocs, repositories and network helpers by hand, and that copy drifts from what the application actually builds. I want the set-up to accept these pieces from its caller while leaving the no-argument call as it is. The address should still be left to the remote configuration when nothing is given.

At present setupLocator() registers PreferencesStore, SharedPreferenceHelper, SplashBloc and the rest with no input from its caller, so the URL the API client uses, the pin it trusts and the secret store behind the API key are whatever the defaults pick. Screen tests such as the post-details and route-screenshot ones work around this by building a NetworkHelper, a UserFixture, a VideoApiService or TicketApiService and registering factories themselves. I want one entry point that takes a LocatorOptions carrying siteUrl, certificatePin and secureStore, and later things like a D-Bus connection name and a download notifier. A shared test harness can then wire the real graph once against a FakeService.

Passing these in as options is better than having tests overwrite UrlHelper or re-register services after the set-up runs. Overwriting afterwards risks singletons that have already captured the old values, and it is exactly the duplication I am trying to remove. The setting has to happen inside the set-up: the site URL goes to UrlHelper, NetworkHelper::apiBaseUrl() derives "/api" from it, the pin goes to UrlHelper::certificatePin, and the given store backs SharedPreferenceHelper's credentials. The default path must keep UrlHelper::baseUrl unset so the remote configuration still decides it. Since UrlHelper holds static state, each test's cleanup now has to call UrlHelper::reset() next to locator().reset(), or one test's address leaks into the next.

In the tests, the existing default-path test should also assert that baseUrl stays empty. A new test writes "kept-token" into a MemorySecureStore and passes it together with a local site URL and a pin. It then checks that apiBaseUrl() ends in "/api", that the pin is kept, and that getApiKey() reads the token back through the locator's SharedPreferenceHelper.